The table of many saves and the save comparison get the sessions, pre-sessions, play sessions and average session time from the reloads page only as text. They should get the actual numbers the page shows, so that these columns compare and sort by value rather than by the text read back. When the page shows no value, there should be none.

Today ReloadsPage holds PlaySessions() and AverageSessionTime() as plain ints that start at 0. For the sessions and pre-sessions counts nothing is exposed beyond the edits' text. The save table row builder is being reworked so that each column carries the value it shows, next to the page and the edit. The base page gets GameFigures and the Kavrel page gets ScoreShown(), so the reloads page needs the same kind of struct. I will not reuse the existing ints: 0 cannot be told apart from "not shown", and that is exactly what an optional says.

I will add SessionFigures with optional sessions, preSessions, playSessions and averageSessionTime in seconds, exposed as Figures(). Each field is set in the .cpp at the same spot as the text that shows it. PreSessions is the tricky case. It is editable, so its value must go back to none whenever its text is not a count the page accepts. A test should pin down that an empty or invalid preSessions text leaves none, and that a fresh page has no values at all.